When two connections in one process open the same SQLite file, for example a common database that also serves as the store, and one of them holds its reads together, a change made through the other connection waits on those held reads and can stall or fail. The change should go ahead. The reader should then see committed data at its next read and see nothing that is still uncommitted.

At present a SqliteEngine that holds reads opens a plain BEGIN at its first read and keeps that transaction until its own scope ends or until it changes something itself. EndHeldReads only ever ends the session's own held reads. A commit on the file has to wait for every read lock on it. So when a second session of this process writes to the same file, whether through Commit, SetAutoCommit(true), or an autocommit INSERT, it waits on a lock that belongs to our own process and that nothing is going to release. The sysTSO_Local_Update_Trig loop shows the problem: it holds dates on VantoraCommon while it queues updates. I am scoping that ReadTogether so it ends before vta_ExecSQL runs.

My plan is to track the holding sessions in a process-wide list. Before any write, and before any COMMIT, a session ends the held reads of every other session on the same device and inode. Ending them is harmless because nothing was changed inside them, and the other session simply begins again at its next read. The list is heap-allocated and never freed so it outlives sessions that close at exit, and Holding and Pauses get the same treatment. I iterate over a copy, because EndHeldReads erases entries from the list, and Release has to erase entries too.

The test uses one reader and two writers on the same file, one in a transaction and one in autocommit. It should show that the uncommitted insert is invisible, that the commit goes through and shows 1, and that the autocommit insert shows 2.